The INFO tag printout in the sound-info tool names only some tags. Many standard codes, such as IMED (medium) and ISGN (secondary genre), still appear as raw four-character codes like 'IMED'. Files from common tag editors use these codes, so the output is harder to read than it should be. Known tags should print as readable names. Truly unknown codes should keep printing by code.

InfoTagName maps an INFO sub-chunk code to a display name by scanning a small table, kNames. When it finds no match, the printer falls back to the quoted four-character code, which is how 'IXYZ' shows in the existing test. The table has the common tags (Title, Artist, Comment, Technician, Keywords, Subject, Source, Language and others), but it lacks the rest of the original INFO list, for example IARL, IMED, ISRF and IDPI. It also lacks the codes that later writers adopted and tag editors agree on, such as IPRT, ISTR, IENC, ISMP and ISGN. The fix is just more entries in that same table. A linear scan over a few dozen entries is cheap, and changing the lookup or adding a second mapping would not help. I'm adding only codes with settled meanings, so an invented code like IXYZ still falls back to the code form.

The end-to-end test should check both paths in one INFO list. It adds IMED with "tape" and ISGN with "x", which must print as Medium and Secondary genre after the unchanged 'IXYZ' line, so the tags stay in file order. ISGN's one-byte value also checks padding. IMED adds 12 bytes and ISGN adds 10 with its pad byte, so the LIST size goes from 54 to 76.